The about box, like the other windows, holds a reference to the whole Program, even though it only raises clicks, unloads itself and sets up its control binding. Each form should depend only on the narrow form-hosting services it actually uses. That way forms stop being tied to the application object and are easier to build and test on their own.

Today frmAbout takes a Program& and keeps it as program_. Through it, it does three things: it hands the reference to ControlBinding, it dispatches a cmdOK Click from reject() and a Click for the watched control from the key filter, and it calls unload(FormId::About) from closeEvent. That is all the form needs. So I will swap the forward declaration, constructor parameter and member to a FormHost interface and include forms/FormHost.h in place of app/Program.h. FormHost should offer dispatch and unload with the same signatures. ControlBinding has to take a FormHost& too.

I could have kept Program and only trimmed the includes. But then the form would still be coupled to the application, and frmoptions, frmeditfile, frmeditsonglist, frmjournal and frmmain are moving to FormHost at the same time, so About should match them. Its behaviour should not change. A test should still see Escape dispatch cmdOK Click, see Space, Return and Enter on a link dispatch that link's Click, and see the close box unload the About form, now through a stub FormHost.